The library tree can't be driven from the keyboard alone. When focus arrives on a tree that has no current node, the tree quietly selects its first node, so the context menu offers that node's commands instead of the empty-space ones. End without a current node jumps to the first node rather than the last one shown. The menu key and Shift+F10 do nothing. Someone on the keyboard should be able to open the right menu, placed under the selected node, and build a first category and tag.

The item view derives from QTreeView and forwards currentChanged to the tree, so every current index Qt invents becomes a selection. Two defaults cause trouble here. First, QTreeView makes the first row current when focus comes in and none is current. I'll override focusInEvent to set an explicitly invalid current index before handing the event on. My reading is that this records the choice as already made, so Qt leaves it alone. I should check that this holds on our Qt version. I don't want to block focus or filter the selection afterwards, because the tree would still have briefly selected a node and run its side effects. Second, moveCursor answers any move from "no current" with the first row. I'll intercept MoveEnd only in that case and return the last visible index. That means walking down from the root: take the last row at each level, and go deeper only while that row is expanded. The root level always counts, and an empty model gives an invalid index. All other moves keep Qt's behaviour.

The pane's key handler needs to catch vbKeyApps and Shift+F10 and pop up the menu, after the same preparation a right click does. For placement it needs the selected node's rectangle. So TreeView gains NodeRect, which returns an empty rectangle for a null node or while Updating(). An empty rectangle means "no row", and the menu then falls back to the viewport's top-left corner. The test should check several things: focusing the tree selects nothing, and the menu key opens the tree menu. Creating a category and then a tag by keys alone should work. After Shift+F10, the menu should sit near the selected node's row.